The status window is a process-wide singleton whose unload ends the process through a global handler the server must install and clear. Other hosts, such as a test tool writing records, can't use a window or view without that global state. Ownership should be explicit, and the unload reaction should belong to whoever owns the window.

Today frmPostJob::instance() lazily creates one window per process. A qAddPostRoutine deletes it before the application object goes. Unloading it, by close or unload(), runs a static UnloadHandler that AutomationServer sets in start() and clears in its destructor. So the server talks to the window through static calls. HostContext carries a nullable statusWindow pointer that gets filled in on first show, and closeBySystem has to branch on whether it was ever shown. Every host inherits this hidden global. A plain PostJob user has to patch a clock pointer into an otherwise empty context.

I'll make the window an ordinary object that emits an unloaded() signal on both unload() and closeEvent(). I'll drop instance(), setUnloadHandler and runUnloadHandler. AutomationServer owns it as a member declared before m_host, so the reference in HostContext is valid. It connects unloaded to endProcess. closeBySystem can simply close the window, since closing an unshown window still emits the signal.

A signal fits Qt better than keeping a std::function member. It also lets the owner decide what unloading means. The server's constructor, its Host struct, the main that builds a HostContext with a no-op view, and the Orvex namespace qualifiers all have to follow. Tests should pin down that both close() and unload() emit unloaded() exactly once, and that closeBySystem ends the process even if the window never showed.